Session handling for the speech engine is scattered today. Several callers, among them the synthesis run and the blocking synthesizer, begin sessions, put text and end sessions by calling engine operations directly and writing the session id by hand. The window also relies on a shared process-state struct for the version text. The engine should own its session lifecycle, and the window should expose the version itself. The main-window tests then need to follow the new surface.

The window tests simulate an open session by assigning through m_f->engine.session_id(), which returns a mutable reference. They also read the version from m_f->state.version_text. Both paths are going away. TtsEngine now runs sessions itself. begin_session stores the id, and session_id() has only a const accessor. MainWindow no longer takes a ProcessState; it keeps the version in m_version_text and exposes it through version_text(). So the startup test should compare m_f->window->version_text() to "1.0". The two close tests need a real open session, and the only legitimate way to get one is to script the fake engine's session_id ("open-session" or "s") and call begin_session("vcn=xiaoyan"), asserting that it returns 0.

A few things still need a look. Each test clears fake_engine::calls() or sets session_end_result before closing, so the extra QTTSSessionBegin call made during setup must not leak into call-order assertions. In close_isNeverRefused it happens after show(), and I should check that nothing there inspects calls. The fixture probably still builds a ProcessState and passes it to MainWindow, so its construction needs updating too. The tests should continue to pin down two things: a failing session end skips finalise, and close is never refused.